When a line's script fails to compile, at load or on a reload, the line only shows the "load failed" status, and the operator gets no word on stderr or in the log that the line is not running, or why. The operator should be told that the line does not run, along with its first few errors.

Right now ReportCompileFailure does one thing when initResult is nonzero: it sets the line's status to kLoadFailedStatus. Nothing goes to the log or stderr. A reload that breaks a running line therefore stops it with no notice, and the errors sit unread in errmsg<N>.txt. I want a headline naming the script, the error count and the error file, followed by only the first few message entries. The whole list stays in the file, so a long list does not flood the console or the log. I am putting the limit, kToldCompileErrors = 3, in this header next to kLoadFailedStatus so the tests can use it.

The header comment needs to describe this behaviour. I also need size_t, which means including <cstddef>. The implementation will probably rely on a shared helper for reading error-file entries and a stderr-plus-log call that the console message service uses as well. I still need to check that those pieces exist and behave as I expect. A test should break a running line's script on reload with more than three errors. It should check that the headline appears once per failure with the exact wording, that only the first kToldCompileErrors error entries are logged (the fifth line's error must not appear), and that the status ends up as the load-failed word.